On Windows, a serial port picked by its bare name such as COM10 does not open, because the system wants the \\.\COMn device path for it. The chosen port should be opened under the name the system actually expects, so reading the device version works on every platform.

Today the serial version test expects the fake port to report openedAt exactly as "/dev/ttyTEST", which means the name the user picked goes straight to the open call. That holds on Linux, but on Windows a bare COMn name fails for higher port numbers, and the system expects the \\.\COMn form. I am adding one resolver that maps the chosen name to the location the system opens. The open path will call it instead of passing the raw name, so each caller does not carry its own platform check.

The test should not hard-code either form. It should compare openedAt against ResolveSerialTarget applied to the same input and read its location. That keeps the test correct on Linux, where the name stays the same, and on Windows, where it becomes the device path. The frame bytes, the speed of 9600 and the reply checks stay as they are. Other tests that assert on openedAt probably need the same update.